Sending settings to a sensor through the remote RS-485 pass-through currently depends on UI event handlers: each one checks its own input, packs the bytes, wraps the frame, hex-encodes it and builds the "S485=…" command line. None of that can be tested without the form, and each command's frame bytes, reply length and refusal message are hard to verify. I want the remote commands (address, protocol, baud rate, calibration, averaging, frequency settings, Bluetooth, password, output format, reading settings) built in one place that can be tested, with the same checks, messages and bytes on the wire as today.

As I understand it, the remote path works inside the form's handlers. Each handler probably reads an edit box or combo index and validates it in its own way. It then builds the request frame by hand: start byte, address, request type, little-endian length, timestamp, sub-command, eight password bytes, payload, CRC8. Finally it hex-encodes the frame and formats the "S485=len:reply:300:speed:hex;" line. I still need to check each handler before lifting its logic, because I want refusal texts and reply lengths to stay exactly as they are.

The root issue is that protocol knowledge and UI state are tangled together. I plan to split this into pure steps. One builds the raw request as bytes. One hex-encodes it. One formats the command line, refusing a speed text that is empty or not all digits. One checks the address and password target. One composes a command for a given setting and input. The composer returns a plain result: whether a command was composed, an error message, the sub-command, the settings with their mask, the payload, the reply length and a description for the log. The form then only shows the error or sends the line. The frame builder gets an overload that takes an explicit timestamp, so a test can pin the exact bytes. The other overload uses the current time.

For the payload I could encode each record by hand, case by case, because every setting is just an id followed by a value. Instead I will set the relevant fields on a ParamDUTWrite, set the mask, and run it through BuildWriteList. That way the remote records match the direct write path byte for byte and cannot drift. The averaging command is the one exception. It sends the type (id 14) before the interval (id 5), so I append the two masks separately instead of letting the write list order them. The reply lengths are protocol constants, not computed values. The frequency commands ask for 13 bytes, even though their echo would be 11.

Parsing needs to be strict. The whole text must be a decimal int32, with an optional leading '+' but not "+-", and with no trailing characters. The range checks are: calibration 0 to 750000, frequency 100 to 3000, averaging 0 to 200, address 0 to 254, and baud rate 0 to 115200. Password length is counted after conversion to CP1251, so eight Cyrillic characters count as eight bytes. The Bluetooth password may not equal the default password. A frame longer than 0xFFFF bytes yields nothing. A negative frequency-mode index composes nothing and sets no error. An output-format index outside the text table gets an empty description. The read-settings command is different: it sends a fixed list of 18 ids, expects 84 reply bytes and is flagged to use the default password.

Other parts need changes too. The header needs to declare the result and input structures, the setting enum and the target-check result. The form handlers need to be reduced to calling these functions and reporting the results. The new file also needs to be added to the build and to the test project.

Tests should cover the following. The exact frame for a known address, password, payload and timestamp, including the CRC in the last byte and the little-endian length and timestamp. The hex output in upper case. The command-line format, and its rejection of a non-digit speed. Each setting's mask, payload bytes and reply length. The type-then-interval order for averaging. The read-settings id list. The boundary values on each side of every range. The '+' and "+-" parsing cases. The CP1251 password length. Each refusal message.